When the database converter cannot open the library, its log still ends with the generic line "**ERROR! The conversion stopped. The old database was left in place." That covers two cases: a library with no DatabaseVersion row in QuavParms, and a file held by another program. The line is misleading because nothing was ever opened, and the file may not even exist. The converter dialog then sits waiting for a click, so a service running it headless hangs. It should instead log one line saying why the library could not be opened, report it as a distinct outcome, and end by itself like every other program's failed start.

Today Convert() reads the library version through ReadLibraryVersion. When that throws, either a CDaoException or a ConversionError for a missing version row, the failure goes to qh::ReportFailedStart and then the exception propagates. Convert shows the message box and then always logs IDS_CONVERSION_STOPPED and returns kFailed. A conversion that broke halfway and a library that was never opened therefore look the same. Both get the "old database was left in place" wording, and the dialog (CCvtDlg::OnConvert) keeps showing its log until someone closes it.

The cleanest split I see is to keep the text that ReadLibraryVersion already builds with LibraryNotOpenedText in a member. To do that, ReadLibraryVersion can no longer be const. Convert can then check that member after the box, log it through a new string resource, and return a new kNotOpened outcome instead of kFailed. The member has to be cleared at the top of Convert so a second run doesn't inherit a stale reason. I prefer this to detecting the case in Convert from the exception type, because the reason text is already assembled where the exception is caught. OnConvert then ends the dialog with IDABORT on kNotOpened. That makes the headless failed-start test's special "stays open, send SIGTERM" path unnecessary, so the staysOpen field goes away.

The edge cases are the two ways of not opening: a missing version row and a file locked by another process. The log line names both the Windows path and the host path, and says what to do: run Repair Database in Ledgerkeep, or end the other program and start again. The library file must stay byte-identical and the Backup folder empty.

In this test file, the empty-version case now expects kNotOpened and a last log line. That line contains the host path, so the expected text carries a {host} placeholder that gets substituted. The existing branch that checks the no-version-row box and log keys on kNotOpened. The locked-file test expects kNotOpened and the exact "is in use by another program" line. The dialog test should check that DoModal returns IDABORT without ever waiting for a click, and that "left in place" no longer appears in the log.